When the words of one conversion are given on the command line without their joining word's target, as in `quillon 5 km to`, the unit `km` on its own is rejected as an error. With units now read from a definitions file, a unit typed alone should be shown in base units, so `km` prints `1000 m`. The lone `to` is then the only failed entry.

Today the command-line test for a trailing joining word expects three entries. `5` prints, and then `km` fails with an error beginning "quillon: km: ", so output stops at "5\n". Under the definitions table a unit by itself is a valid quantity and evaluates to its base-unit form. So the expectations become "5\n1000 m\n" on standard output, with the failure now reported for `to` under the prefix "quillon: to: ". The status stays `kEntryFailed`. I pin only the error's prefix, not its full wording, because the message text after the entry's name belongs to the evaluator.

The units now live in a process-wide table that quillon fills at start-up. `RunQuillon` fills it once through `LoadDefinitionsOnce`. The Prompt test drives the prompt loop directly with a `LineSource` and never goes through `RunQuillon`. Without loading, its "5 km to mi" line would probably fail as an unknown unit, so it has to call `LoadDefinitionsOnce` itself.

Loading the table from a global test environment would also work. The static once-guard is simpler and harmless to call repeatedly. Any other test that reaches the evaluator without `RunQuillon` still needs a look.